When a centred replacement block's box reaches past its source label on one side, for example from a small label's left edge across to the column's right, each run is centred on the box's middle, far from where the label sat. Runs should sit as close to the source's own axis as the box allows, so translated labels stay near their original position.

Today centre_runs centres a run on centre_x only if the run, placed there, stays inside the box with half a point of tolerance on each side. Otherwise it falls back to the box's middle, (in.right + in.x) / 2. For a box that runs from a small label's left edge to the column's right, the label's axis sits near the left end, so any run of real width fails the left-side check and jumps to the middle, far away. It should slide as far toward the axis as the box lets it. So I start from x = centre_x − w/2. If that falls more than half a point left of in.x, I clamp to in.x. If the run's end passes in.right by more than half a point, I clamp to in.right − w. Within the tolerance the position stays unclamped, so a run can start at 99.6 in a box starting at 100.

Clamping only works when the run fits, so I apply the axis path only when w ≤ in.right − in.x. A wider run, or a block with no finite centre_x, still goes around the middle. The page-edge guard that keeps runs 18 clear of page_box stays as it is. Tests should pin down five cases with a 100-wide run in a box from 100 to 400: an axis with room on both sides, the half-point tolerance on the left, a clamp to the left edge, a clamp to the right edge, and a run wider than a 100-to-180 box that is centred on the middle.